The source does not follow the project's formatting rules, so running the formatter rewrites it. Include order, lambda brace placement and trailing-comment alignment differ from what the formatter produces. In this test file, cstdlib sits before csignal, and some lambdas open their brace on its own line. Other files, such as the hosted-parameter struct with its aligned trailing comments, have the same kind of drift. The files should match the formatter's output exactly and behave the same, so that formatting checks pass and later diffs show only real changes.

In this standalone-app test, the includes list cstdlib before csignal, which is out of alphabetical order. The lambda passed to waitUntil in waitForWindow opens its brace on a new line and is indented deeply under the call. The showsEditorBackground lambda in the editor test also puts its brace on its own line. The formatter sorts includes, keeps a lambda's opening brace on the line that introduces it, and indents the body from the enclosing statement. That is the source of the churn.

I will reformat to what the formatter emits and leave the logic alone. The lambda in waitForWindow still returns true when the app stops running. It still records the window only when it is IsViewable and at least editorWidth wide, and the comment about the sanitizer's brief 128 x 128 mapping stays. startTimeout remains the second argument, left on its own continuation line. A hand-tuned layout, or turning formatting off around these blocks, would just drift again, so matching the tool is the stable choice.

The same pass goes over the other files. In HostedParameter, the padded trailing comments collapse to a single space. Any other files the formatter touches probably need a look too. Swapping csignal and cstdlib cannot change what gets declared, and the lambda bodies keep the same text. No new test is needed. The existing StandaloneAppTest cases should still pass unchanged, and running the formatter again should leave these files untouched.